When an insert finds the signature already holds the same HTML, the message is the same whether anything happens or not. A dry run says "nothing was written", though it would never write anyway. A real insert on an unlocked signature silently locks it again. The message should say "would be" for a dry run and should mention when the signature was locked again.

Today `unchangedSentence` takes only the name and always says "already holds this HTML, so nothing was written." `CopyWriter::wouldWrite` keeps the unchanged flag from `planInsert` in a local, so the dry-run path cannot tell that the HTML matches. It probably reports the would-be bytes or some other dry-run message. I will pass an optional `unchanged` pointer through `SignatureService::wouldWrite` into `CopyWriter::wouldWrite`, so the dry-run caller learns the HTML matches and can print a "would be written" form. Separately, `unchangedSentence` gains a `lockedAgain` flag that appends "; it was locked again" when the insert re-locked an unlocked copy. The callers that pass `wouldWrite` a pointer and pick the sentence still need a look. The pointer may be null, and `planInsert` must accept that, though via the local it always got a non-null pointer.

The test should pin the exact output text. A locked signature with identical HTML under `--dry-run` should print the "would be written" sentence and leave the snapshots untouched. After `unlock`, the same insert should print the sentence that ends with "; it was locked again", and the state should show the signature locked.